When a run of tasks ends, the window says almost nothing about how it went. The status line goes blank. A task stopped by Abort gets the same failed icon as one that hit an error. The hover text on a failed row doesn't say what went wrong. While two tasks run at once, a row gives no hint of how far along its task is.

After a run, the status line should sum up the outcome, such as "3 tasks: 2 done, 1 with errors". Tasks that were cut short should look different from failed ones. Hovering a row should show the reason for its mark. During a run, each running row should show its percentage.

Today `TaskBoard::apply` maps `RunState::Status::cutShort` and `doneWithErrors` both to `Mark::failed`. It also has a special branch: a taskEnded event with `cutShort` set forces the failed mark even when the status did not change. Once the run ends, the status line is cleared, and the run control tests assert `statusLine().empty()`. `ListView1InfoTip` returns only `taskDescription::hoverText` for the task. The list has two columns, so there is nowhere to put per-task progress. The user cannot tell apart an abort and an error without opening the log.

I want a separate `Mark::cutShort` and its own icon, a pause-like pair of bars, because stopping a task is not a failure. With `markOf` returning that mark for `cutShort`, the special branch in `apply` can go away. The mark can simply follow the status change. A task that is cut short after an error keeps its `doneWithErrors` status, so it stays failed, which matches the unit table rows now expecting "c--" and "fc-". `WindowDriver::rowMark` and the test's mark letters ("-rdfc") must learn the new mark.

For the hover text, I'd rather keep `taskDescription::hoverText` unchanged and have the board supply a note per row: the error or the cut-short text from the latest run. `ListView1InfoTip` appends it after a "\r\n". Error text from tools can span lines and run long, so I'll flatten line breaks into single spaces, trim trailing spaces, and cap the length at 160 bytes with "...". The cut must not land inside a multibyte UTF‑8 character. I'll step back over continuation bytes, but only a few, since a UTF‑8 character is at most four bytes. Rows that the run never touched get no note, and their hover text must equal the plain description exactly. The test checks row 0, a done row, against `hoverText` directly.

For the percentage, I'll add a third column that is hidden outside runs and sized to its contents. The filename column becomes the stretching one, and stretch-last-section is turned off. Mapping a row back to its run task needs care, because rows can be rebuilt or reordered. So the lookup goes through the row's task reference in `runTasks_`, and rows with `Mark::none` are treated as not in the run. Both `rowPercent` and `rowNote` take the mutex, since the runner thread updates state. A row that never ran shows an empty cell.

The summary line comes from the board's tally. It should read like "3 tasks: 0 done, 1 with errors, 1 cut short, 1 not started". From the expected strings, "done" seems always present, while the other parts appear only when nonzero; I'll confirm against the tally code. Separately, the in-run status line can now end in " s left" as well as " min left" when little time remains. The existing wait predicate in the status test has to accept both.

The tests should pin down several things. A mixed run ends with "3 tasks: 2 done, 1 with errors". The failed row's hover ends with the missing-file error on one line. An aborted task shows the cut-short mark and note, while the unreached task shows none. While two tasks run, both rows show "N %" and the waiting one is empty. A clean run ends with "2 tasks: 2 done". The unit test should cover the full summary after an abort.